Every effect panel (the dictionary reader, atomizer, imager, height-and-weight, stereo utility and others) repeats the same boilerplate. Each one owns its processor, starts and stops its own refresh timer, forwards prepare to the processor and exposes getProcessor, isActive and getSampleRate by hand. The bypass button wiring is also copied from panel to panel. This duplication makes panels drift apart and adds to the cost of every new effect. Panels should share this behaviour once and keep only what is specific to them.

Right now DictionaryReader derives from juce::Component and privately from juce::Timer, and it holds a DictionaryReaderProcessor as its first member so that references like bypassed can bind into processor.parameters. Its constructor calls startTimer(33) and its destructor calls stopTimer(). It also has a one-line prepare that calls processor.prepare(newSampleRate, 0), an isActive that returns processor.isActive(), and inline getProcessor and getSampleRate. Atomizer, HeightAndWeight, StereoUtilityMax and MultiEffectImagerPro repeat the same pattern, mostly at 33 ms, though the imager uses 8 ms. My plan is to lift all of this into a ProcessorPanel class template keyed on the processor type, with the timer interval as a constructor argument. I will pass 33 for DictionaryReader, and each other panel passes its own interval.

The processor has to live in the base class. Base classes are built before members, so the reference members such as bypassed will still bind to a processor that already exists, and that keeps the ordering guarantee the old "first" comment protected. Bypass wiring moves to panelknobs::setUpBypassButton, matching what setUpHeaderButtons already does for the other panels. Callers such as the main window probably still use getProcessor, prepare, isActive and getSampleRate, so those calls need a check that they resolve through the base. A test should confirm that each panel's timer runs at its old interval, that prepare reaches the processor, and that toggling bypass still updates the atomic flag and repaints.